When a date filter ("Fecha desde" or "Fecha hasta") holds something that is not a real date, such as 31/02/2024, running the query produces a generic type-mismatch error (13). Focus then jumps to the grid, and the grid is cleared. The clerk should instead see a message naming the box and the bad text. They should be left on that box with the text selected, and nothing should run.

Today CmdEjecutar_Click calls EjecutarConsulta under vb::resumeNext and then always moves focus to MSflexGrid1. An impossible date only fails once the statement is built, as a type-mismatch error 13. The message says nothing useful, and the clerk loses their place. The fix is to check both date boxes at the start of EjecutarConsulta, before the grid is touched. The check has to read the text the same way FechaSQL will, so it uses gUtil().FechaDeTexto. Empty boxes pass.

EjecutarConsulta now returns a bool: false means a box refused. CmdEjecutar_Click sets focus on the grid only when the query ran. Checking inside EjecutarConsulta rather than in the click handler covers every path that runs the query. The same per-box check also runs on Enter in TxtFields_KeyDown and stops PasarFoco there. Tests should cover Alt+E and Enter with texts like 31/02/2024, 01012024, 00/00/0000 and 15/03/1752. Each should show one message naming the box. Nothing should query C_MV_CPTE, the box should keep focus with its text selected, and a corrected date should then list the orders.